A downloaded program can only be started by its path today. It gets no arguments and runs in whatever folder the launcher happens to be in. When Windows refuses the plain start and the launch goes through the elevation prompt, the same holds. That makes it impossible to pass an installer its options, such as an NSIS /D= target folder, or to give it a sensible working folder. Starting a program should accept optional arguments and an optional current folder. The elevated start should give the program exactly the same arguments and folder as the plain start.

Right now the Windows start path takes nothing but the application name. Start builds a command line that is just the quoted name and calls CreateProcessW with a null current directory. If that fails with the elevation-required error, StartElevated calls ShellExecuteEx with the "runas" verb, sets only lpFile, and leaves lpParameters and lpDirectory unset. StartProcess checks that the name is not empty and contains no quote, then passes it through. So a started program never sees any arguments, and it inherits the caller's folder on both routes.

The fix is to carry a small set of start details (arguments and a directory) from the caller down through StartProcess into Start and StartElevated. On Windows, arguments cannot really be a list. A program reads its raw command line, and installers are picky about it: NSIS wants /D= last and unquoted. If I quote or escape a vector for the Windows side, I would break exactly the case that matters. So the Windows side takes a verbatim text that goes after the quoted name, separated by one space only when it is not empty. The POSIX side takes the vector form, since execve wants argv. The details struct holds both fields, and each platform reads its own.

For the elevated route, the parameters and directory have to be the same ones the plain start would have used. I convert them to wide strings once in Start and hand them to StartElevated. Empty values become null pointers for lpParameters and lpDirectory, so the shell's defaults stay as they are today. CreateProcessW also gets a null directory when none is given, so existing callers behave exactly as before.

The public CreateProcess keeps its signature and passes empty details. CreateProcessFromFile gets an overload that takes the details, and the old form forwards to it with empty ones. The header declares StartProcess with the new parameter. The POSIX implementation needs matching work: build argv before the fork, then chdir in the child before fexecve. A failed chdir has to be reported through the same pipe as a failed exec.

Edge cases. The quote check applies only to the application name, not to the arguments, because arguments may legitimately contain quotes. A directory that does not exist makes CreateProcessW fail with its own error. That error is not the elevation one, so it comes back as a plain failure. The name and the parameters are separate for ShellExecute, so there is no double quoting there.

The test seam already records the ShellExecute mask and verb. I add the parameters it received, so a test can check that an elevated start forwards the same argument text as the direct start. Tests should also confirm that an empty details set still yields a command line of just the quoted name, and that on POSIX the arguments arrive in order and a bad directory fails the start with its errno.